Every pass of the folder scan's next-item selection copies the whole listing at least twice: once to sort it, and again to build the normal or priority candidate list. Each entry also carries two path strings that repeat each other. On large watch folders this makes each pass allocate and copy far more than it needs. The scan should pick the same next item in the same order, with much less copying per pass.

Today getNextItemInList enumerates the root and builds a sorted copy of the entries with doSortUsing. It broadcasts the remaining count from that copy and trims the probe cache with it. It then builds a second copy through priorityOrder or normalOrder and walks it with CandidateChecker. Each Entry stores both itemPath and absolutePath, so every copy duplicates two strings per file. I want the listing to produce the candidate order as indices into entries(). That order would be a stable sort by modifiedNs when the sort tag is nonzero, split into root and non-root items, where priority prefers root items and normal prefers non-root ones, each falling back to the other group when its own is empty. The scanner then looks each entry up by index. Entry keeps only absolutePath plus folderLength, and itemPath() and itemPathView() derive the relative part. isRootItem has to look for a slash from folderLength + 1. I can't just drop the sorted list, because the count and retainOnly use it. Both only need the size and the set of entries, so the unsorted listing serves them. Callers that built entries by hand, like SelectionInspector, need a forItem helper and the view comparison. Tests should pin down that the index order matches the old sorted and filtered order for both modes, including ties and an empty root group.